When HOME is not set, or is empty, the program cannot find a home folder, even though the password database knows the user's home. The settings file then goes under /tmp/pellory/pellory.ini. That is a shared folder, and another user could create it first. The user data folder comes out empty in the same situation. I want both paths to fall back to the home folder the system records for the running user, as long as that folder exists. If no home can be found at all, there should be no settings file: the settings stay in memory for the run and never end up under /tmp.

Today XdgBase takes the XDG variable when it is an absolute path. Otherwise it uses $HOME plus a fallback such as ".config" or ".local/share", and it returns empty when HOME is unset or empty. UserDataFolder accepts that empty result. SettingsFilePath does not: it replaces an empty base with "/tmp/" and returns "/tmp/pellory/pellory.ini". The problem has two parts. HOME is the only source for the home folder, so a service, a cron job or an env -i launch loses the real home. And the last fallback is a world-writable folder that any user could create ahead of us.

My plan is to add a HomeFolder function. It returns $HOME with a trailing slash when the variable is set and non-empty. Otherwise it asks the password database with getpwuid_r for the real uid and takes pw_dir, but only if pw_dir is absolute and is an existing directory. System accounts often have "/nonexistent" as their home, so the existence check matters. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing useful. On ERANGE it doubles until it reaches 1<<20. fs::is_directory gets an error_code so that a permission error returns empty instead of throwing. XdgBase then calls HomeFolder rather than reading HOME itself, which gives the data folder the same fallback. I'm exposing HomeFolder in the header because it is a useful concept on its own, and DisplayPath's "~" handling may want it too; I still need to look at how DisplayPath finds the home today.

I considered keeping /tmp but adding the uid to the name, or creating the folder with careful permissions. Both still depend on a shared folder that someone else can occupy first. Returning an empty path is simpler. The header comment will say that an empty SettingsFilePath means the settings are kept in memory for the run. I need to check that the settings store really handles an empty path that way and never writes to "" or to a relative "pellory/pellory.ini". The store is being reworked alongside this change, so I'll confirm the behaviour there.

Edge cases: a HOME that is set but empty counts as unset and falls through to the password database. A relative XDG value is still ignored. A pw_dir that is missing or not absolute is rejected. The home always ends with a slash, so joining with the fallback never produces a double or missing slash.

The tests need updating. The "nothing known" data-folder case used to expect an empty result. Now it should expect the password database's home plus ".local/share/pellory/", or empty if that home does not exist. The test computes that value with a small helper of its own that uses getpwuid, rather than calling the code under test. A new table test checks SettingsFilePath for an absolute XDG value, a relative XDG value, HOME only, an empty HOME, and neither variable set.

The most important thing to pin down is the no-home case, and it needs a different uid. I'll use RunChild from the failing-disk test helpers to fork a child. The child drops its groups and calls setgid and setuid to 54321, an unknown uid, and then to 65534, nobody. If the test is not running as root, or the user turns out to have a home, the child reports why and the test skips. Otherwise the child checks that HomeFolder, SettingsFilePath and UserDataFolder are all empty, which also proves that no path under /tmp comes back.